The main window class still owns the settings tab piece by piece. Every checkbox, label, line edit and the logo image of that tab is a public member of TFormMain. Its build code, signal wiring and click handlers are TFormMain methods too. The rest of the window therefore reads raw widgets like CheckSOD, CheckSFQO, Check1G, CheckSB and CheckKB to make its decisions. The codecs tab has already been moved into its own widget. The settings tab should get the same treatment: a self-contained tab that the main window asks questions of, rather than widgets it reaches into. This shrinks the main window's interface and keeps the settings logic in one place.

Right now TFormMain declares about twenty settings-tab widgets as public members. Examples are CheckSFQO, CheckSOD, Check1G, CheckTL, CheckKB, CheckSB, CheckEISH, CheckDEF, EditDLA and ImageLOGO. TabSheetCFG itself is a plain QWidget that BuildSettingsTab fills, and ConnectSettingsHandlers wires it to TFormMain methods such as CheckKBClick, CheckEISHClick, CheckDEFClick, CheckZNAClick and ImageLOGOClick. The opening flow touches these widgets directly. OpenChosenFile reads CheckSOD and CheckSFQO. OpenEditIN reads Check1G, unchecks it when the user answers "не приставай", and re-enables CheckSB before calling CheckKBClick(CheckKB). AfterScanControls sets CheckSB from doc_.simpleBlockAllowed and resets the packing choice when SimpleBlocks are not allowed.

I will follow the CodecsTab pattern, which is already in place. TabSheetCFG becomes a SettingsTab built in the constructor, and the tab owns its widgets, layout and handlers. Main-window code then talks to it through intention-named calls: SwitchesToContents, OpensAtOnce, WarnsOfBigFiles, StopBigFileWarnings, ResetPacking and AllowSimpleBlocks. I could simply move the members into a new class and keep exposing them publicly, but callers would still depend on the widget layout. Narrow queries let the tab keep its rules to itself, such as how CheckKB and CheckSB interact. ReadConfig and SaveConfig stay on TFormMain for now, and I relabel their comment to cover stored preferences only. They probably still reach the settings widgets, so settings_store.cpp needs a look to find out how it gets at them after the move. The language code probably translates these labels too and needs the same check.

The edge case to watch is the packing reset. OpenEditIN enables CheckSB and then re-runs the CheckKB click, while AfterScanControls disables it and also resets the packing only when SimpleBlocks are disallowed. ResetPacking and AllowSimpleBlocks(bool) must reproduce that exact order, and AllowSimpleBlocks must reset only on false.

The tests set CheckTL and Check1G through main(). They should find those checkboxes by object name instead, which means the tab has to keep the names "CheckTL" and "Check1G". The big-file test should still confirm that declining the question leaves Check1G unchecked. The timeline test should still show that the CheckTL state controls whether the timeline window appears after a full open.